How each annealing try's start temperature follows from the parameter file cannot be tested without running the annealer. The rule is that a tiny initial temperature means "continue from the best state's temperature". It should be checkable directly, with its exact cutoff pinned down, so a regression cannot slip in silently.

The parameter file gives per-try lists such as `iters_at_temp`, `max_step_size`, `boltzmann`, `init_temp` and `min_temp`. The existing ParamFile test only checks that these lists and ten other values parse. Deciding what a try actually starts from probably happens inside the annealing driver. There, an `init_temp` below 1e-12 means the try continues from the best state's temperature, and anything else means the try uses its own value. Because that decision is buried in the run loop, the boundary is easy to get wrong (strict versus non-strict comparison) and hard to test.

I want a small function, in its own header, that turns the parsed parameters and a try index into that try's schedule. Its start value is 0 when the try should continue from the best state, and otherwise `init_temp` unchanged. The driver then needs to call this function instead of deciding inline, which still needs a look. The test should pin the edges: 500 stays 500, 9.9e-13 gives 0, and exactly 1e-12 stays the try's own value, so the comparison is strictly "below 1e-12".